The graphics unit has canvases and backdrop painting, but it has no bitmap types of its own. Code that needs a bitmap with a library canvas, batched change notifications, rotation, direct 32-bit pixel access, transparency by colour, per-pixel effects (washed out, gray, disabled, checker and so on) or drop shadows has nothing to use. There is also no way to store bitmaps in a compact run-length stream form that plain bitmap data still loads into. These bitmap classes are needed, registered for streaming, and fast enough on a 1000 x 1000 picture to be measured in benchmarks.

Today the header ends its painting section with the PaintBackgroundFromParent overloads and then goes straight to the misc helpers such as ReduceRectByMargins. Callers get TcxCanvas and platform::TBitmap, but nothing joins them. TcxCanvas already exposes a static RotateBitmap, and BitmapUsesAlpha answers whether a bitmap uses its alpha channel, but every caller has to pair a bitmap with a canvas by hand. I want a small hierarchy instead: TcxBitmap as the base, TcxBitmap32 for direct 32-bit pixel arrays, and TcxAlphaBitmap for transparency and effects.

TcxBitmap derives from platform::TBitmap and owns a TcxCanvas through a unique_ptr. Change notices can be batched: LockChanges raises a depth counter, and while the depth is above zero Changed only records that a change is pending. UnlockChanges, optionally forced, fires the pending notice. Subclasses hook in through AfterChange. For TcxBitmap to override a size change, the platform SetSize has to become virtual, so I make that change in the platform bitmap as well. My override also clamps negative sizes to 0. Rotation forwards to TcxCanvas::RotateBitmap rather than reimplementing it. CreateWithSize gives 24 bits per pixel on the base class, and TcxBitmap32 has its own sized constructor with an optional clear.

For the stream format, I could compress inside SaveToStream and stop there. I would rather expose CompressBitmapData and ReadCompressedBlock as free functions, so the format can be tested and benchmarked apart from any bitmap. The block is tagged "XDBM" and carries a block size in bytes per pixel. ReadCompressedBlock returns false and reads nothing when the stream does not start with that tag. That lets LoadFromStream fall back to plain bitmap data, so either form loads. A block that is cut short, or whose runs reach past its end, raises EReadError. An unknown version yields empty data rather than an exception, which keeps newer files from crashing older readers. Compression happens only when CompressData is set.

TcxBitmap32 stays 32-bit even after loading. Its AfterChange raises EdxException "Wrong PixelFormat" if the format drifts. GetPixels and SetPixels work on TRGBColors with the bottom row first, and that order must be documented and tested, because it is easy to invert. TcxAlphaBitmap adds a transparent background quad and a colour list of 24-bit values in blue, green, red order. It also has the checker settings, white and light gray with a step of 8 by default. The effects form an enum, from aeWashedOut through aeAlphaReset, and a private EffectOn handles one pixel at a time. DrawDropShadow can grow the bitmap by the offset so the shadow fits.

Outside the header, the unit initialization registers TcxBitmap and TcxBitmap32 for class streaming and unregisters them in reverse order on finalization. The benchmarks get an aeDisabled pass over a patterned 1000 x 1000 bitmap with fuchsia as the transparent colour. They also get a compressed save-and-load round trip through a QBuffer, using a red rectangle on a cleared bitmap so the encoder has real runs to work with.

Tests should pin down several things. A compressed save followed by a load gives back identical pixels, and plain data still loads. A truncated block and a block with an overlong run both raise EReadError. An unknown version gives empty data. ReadCompressedBlock leaves the stream position alone when the tag is missing. Locked changes coalesce into a single notice. Negative sizes clamp to 0. A TcxBitmap32 keeps its 32-bit format after LoadFromStream. GetPixels returns the bottom row first.